Today the import engine and the model-import module quietly create their own target locks, cache tables or manifest cache whenever one is not passed in. An engine set up that way writes beside staging's work on the same models without sharing its locks or reservations. Missing services should be refused outright.

Right now `new_import_engine` fills in each missing service with a fresh object: a new `ModelTargetLockRegistry`, new `CacheTables`, and a new `ManifestSummaryCache`. `ModelImportModule` does the same for the manifest. That looks forgiving, but a private lock registry or private cache tables means an import cannot see staging's target locks or disk reservations for the same model. The two would race on the same model target. I would rather fail at construction than default silently. So both constructors throw `std::invalid_argument` when target locks, cache tables or the manifest is absent. The header comments should say the services are all required, and should drop the "none: read at every command" note.

Callers that relied on the defaults need to pass real objects. The staging tests now give each test an environment with its own `CacheTables`, and other callers probably need the same check. A test should confirm that each missing service throws, and that a fully supplied set builds an engine.